On POSIX systems the psql locator returns a broken path. The installation probe's shell output keeps its line end, so the path comes out as the version folder, a newline, then "/bin/psql", and the tests even expect that. I want the located path to be the plain file path, with installation folders checked directly rather than through a shell loop. The order must stay the same: 16 down to 12 first, then newer versions newest first, skipping files that cannot run.

Right now each platform's PsqlSearch has a shell command, installationProbe, that prints an installation's base directory, and binarySuffix is appended to that output. On POSIX the probe is a for-loop that echoes "$d", so its trailing newline ends up inside the path. checksFiles is false there, so the locator trusts the probe to test the file itself, and installationListing is a second shell loop that lists folders for versions above 16. I could strip the line end from the output, but the real problem is that the folders are data hidden in shell text. I will give the struct installationFolders, a list of folder patterns with {N} in them, and check each candidate with isRunnableFile. Versions above 16 will come from the entries of the parent folder, through a folderEntryNames helper, whose names match the last part of the pattern with digits in place of {N}.

Windows still needs its registry query, so that becomes baseDirectoryProbe and baseDirectoryHit. Its file is always checked, because a registry entry can outlive its installation, which makes checksFiles unnecessary. Windows gets an empty folder list. The version parsing goes into one newerVersion check: at most three digits, no leading zero, above 16. A folder that does not exist should simply give no versions. The tests should set installationFolders instead of shell loops, expect clean paths with no newline, and still skip a non-executable psql.